The browser's Home and Search actions do not behave like Navigate. When the registered "Start Page" or "Search Page" is a title file and not a ready address, Home or Search hands that text to the view as-is, so the wrong thing or nothing loads, with no message and a success result. Both actions should resolve the registered page exactly as Navigate resolves a typed URL. If it resolves to nothing, they should report it and fail.

Right now `Navigate` runs its argument through `AddressFor(Utf8(url), Narrow(url))`. It prints a "neither an address nor a title file" message and returns `E_INVALIDARG` when that comes back empty, and only otherwise calls `Open`. `GoHome` and `GoSearch` skip all of that and pass `RegisteredPage(...)` straight to `Open`, which loads it in the view. So a registered page that is a title file path never gets turned into an address. An empty or unresolvable registration is loaded blindly and still reports success. The fix is to move the resolve-and-report step into the helper, so every entry point goes through the same path. I will rename it to `Go(text, path)`, taking the UTF-8 text and the ANSI path the way `AddressFor` wants them. Keeping `Open` and repeating the check in each caller would let them drift apart again.

`RegisteredPage` gives back a single `std::string`, so for Home and Search I pass the same string as both the text and the path. That is probably right for plain ASCII registrations. For non-ASCII values, the encoding `RegisteredPage` returns still needs a look. The error message prints the path form, as it did before. Tests should check three things. A registered title file for Start Page and for Search Page loads the resolved address. An unresolvable registration returns `E_INVALIDARG` and prints the message. `Navigate` behaves as it does today.